When the printer list is refreshed in the background, the thread doing the reading reaches into Qt itself once it finishes: it looks up the application object and posts the arrival notification to it. If the program is shutting down at that moment, this can touch an application that is being torn down. The exit guard meant to prevent this also switches refreshing off for good, so a later application in the same process, as in tests, never reads printers again. The reading thread should never touch Qt, and refreshing should keep working.

Today `refreshPrinters` starts a detached `std::thread` that reads the queues, stores the result in `Reading::arrived` under the mutex, and then, still on that thread, calls `QCoreApplication::instance()` and `QMetaObject::invokeMethod` with a queued lambda that runs `takeArrived()` and the arrived callback. To keep this from reaching a dead application, a `stopReadings` post routine registered with `qAddPostRoutine` sets `stop` and bumps the generation so a late thread returns early. But post routines run inside the application's destructor, so a thread that finishes just before that can still call into a half-destroyed `QCoreApplication`. And `stop` is never cleared: once one application has ended, every later `refreshPrinters` returns at the `r->stop` check.

The root cause is that a non-Qt thread talks to Qt at all. I want the reading thread to do only plain work: fill `arrived`, clear `underWay`, and notify `arrivedOrEnded`, all under the mutex. Getting the result back to the program's thread then becomes that thread's job. I'll use a `QTimer`, created lazily on first use and kept for the program's lifetime, that fires every 50 ms. Each tick it calls `takeArrived()` and, if something arrived and a callback is set, runs the callback. It stops itself once nothing is under way and nothing is waiting. `refreshPrinters` starts it after launching the thread, and only if an application exists, because a timer needs an event loop.

I considered keeping the queued invocation and making shutdown wait for the thread. But a reading can block until the server falls silent, and the point of detaching is that exit never waits on it. Polling costs a few ticks only while a reading is under way, and it removes both the `stop` flag and the post routine, so nothing stays switched off between applications. I'll release the mutex before starting the timer so the first tick can't contend with the caller still holding it.

For edge cases: the timer is created on whichever thread first starts a reading while an application exists. That is probably the GUI thread, but it deserves a look. If `waitForFirstPrinters` or some other caller takes the arrived list first, the tick finds nothing and simply stops. If the list is forgotten mid-read, the generation check drops the stale result, and the timer should stop once `underWay` is false. I need to confirm the reset path clears `underWay`, or the timer would keep ticking.

A test should create an application, refresh, and check that the callback fires on the main thread. It should then destroy that application, create a new one, refresh again, and check that the list still arrives. Another test should let the application end while a slow reading is still under way and confirm that nothing is called afterwards.